Every message box the game shows uses the same information icon. That includes the missing-sound-card notice and audio failures. Each message should carry an icon that fits it: an error for serious problems and a warning for lesser ones. That way the player can tell at a glance how much a message matters.

In the audio file, InitAudio shows a notice when no sound card is found, and ShowAudioError reports an audio failure with the error code appended. Both call platform::ShowMessageBox with only a title and a text. The platform side always passes SDL_MESSAGEBOX_INFORMATION, so a missing device looks as harmless as any other note. The cause is in the signature itself: the caller has no way to say how severe a message is. I am making severity an explicit first argument to every call rather than adding a second function beside the old one. That makes each call site choose, and the compiler will point out any I miss.

Here the missing sound card becomes Error, since the game loses all music and sound. ShowAudioError becomes Warning, since a single failure is milder; its title stays "Error". The other callers need icons too: the menu, the resolution check, the close-time save failure and the settings code. The test sink's lambda must take the icon as well. Audio tests should record the icons and check that the no-device case reports Error.